When the link trace cannot be written, because the disk fills or the file goes away, a run still ends with its normal exit status. The run looks recorded when its traffic was lost. A station keeps testing printers whose records it cannot keep. A failed trace write should fail the run and say why. A station should stop with a message naming the printer.

Today RunOnce sets summary.exit from the session's exit status, hands the report to outputs.finish, and prints whatever errors that collects. Nothing asks the trace whether its writes landed. StationLoop already stops when a run returns ExitUsage, but it does so silently. RunTarvik calls StopLinkTrace without checking anything. I'll have SyncLinkTrace return an error text, empty on success. RunOnce calls it before finishing outputs. On failure it appends the text to the same errors list and raises summary.exit to at least ExitUsage with std::max, so a worse status is kept. After outputs.finish I also copy report.summary.exit back into summary.exit. Output writers can probably raise the exit there too, and that should reach the status RunOnce returns. I still need to confirm that finish really updates it.

RunTarvik syncs once more before StopLinkTrace to catch writes made after the last run. It only prints and sets ExitUsage if the status isn't already ExitUsage, to avoid reporting the same failure twice. StationLoop prints which printer's records were lost before it stops. The summary JSON writer moves to a durable file that removes an earlier summary on failure, so a stale file can't pass for this run. Tests should make trace writes fail and check for ExitUsage, the printed error, the station message with the printer count, and no leftover summary file.